In frmMain::TagSearchKey, the code that turns a key press into a character code is spread over four lines of if/else with separate statement lines. The short branches should sit on one line each, so the handler reads more compactly and matches the terse style nearby, with behaviour unchanged.

TagSearchKey ignores anything that is not a KeyPress on txbTagSearch. For a key press it sets KeyAscii to 13 when the key is Qt::Key_Return or Qt::Key_Enter. Otherwise, when the event text is exactly one character, it sets KeyAscii to that character's unicode value. If KeyAscii is still 0, it returns false. If not, it saves the value in typed and passes KeyAscii to txbTagSearch_KeyPress. The only issue is layout: each branch body sits on its own line, which drags out a small mapping that the surrounding lines write tightly.

I keep the if/else if as it is, each branch on one line. Folding it into a nested ternary would be shorter, but it reads worse and makes it easier to get wrong which branch wins. The order of checks stays the same, so Return/Enter still comes before the text check, and empty or multi-character text still gives 0. Nothing else should need to change. If there are tests, they should confirm that Enter maps to 13, that a single printable key maps to its code, and that a key with no text returns false.